When `create` finishes writing a locker, it moves the finished file into place under the target name. If another program puts a file at that name while the locker is being written, that file is silently overwritten. The temporary file also always has the same fixed name beside the target. Create should never replace a file that shows up at the target name during the run. It should fail with a clear message and leave that file exactly as it found it. In every case, success, cancel or this failure, no temporary locker file should be left behind.

Today `create` writes the locker to a temporary file next to the destination, always called `<target>.tmp` (for example `Docs.vklocker.tmp`), and then renames it onto the target name. The existing tests check for that one fixed name: after a successful create, and after a Ctrl-C during create, `Docs.vklocker.tmp` must not exist. A plain rename replaces whatever already sits at the target. So a file that appears there between our start and the final rename is lost, even though the command never meant to overwrite anything. A fixed temporary name can also collide with something already at that path, such as a link that another test file now covers.

I want the temporary name to be random, and the final step to refuse an existing destination instead of replacing it. When it refuses, the command should report that a locker appeared while this one was written, remove its own temporary file, and exit with failure. Because the temporary name is no longer predictable, the tests cannot check one path any more. I add a fixture helper, `NoTemporaryLocker`, that scans the temp folder for any entry with a `.tmp` extension. That covers both the random name and the old fixed one. I use it in the success test and the Ctrl-C test in place of the fixed-path checks.

The new test uses the fault hooks. `platform::faults::RunAt(Op::Rename, 1, ...)` writes "someone else's" into `Docs.vklocker` just before the first rename, which is the moment the finished locker would take its name. The test expects `ExitFailure` and an error containing "appeared while this one was written". It also checks that the intruding file's contents are unchanged and that no `.tmp` file remains. I clear the faults right after the run so that the assertions and later tests are unaffected.